When an event body holds a zero byte, the error about the mismatched body length goes straight to stdout through printf and skips the project's platform log. It should go through the normal log like other diagnostics, so it is captured, formatted and visible wherever logs are collected.

Right now the handler computes textLength with strnlen over bodyLength bytes. When the two differ, it printf's "[UPnP] ERROR: real bodylen is …" with the content cut at textLength, then flushes stdout. This bypasses platform::Log entirely, so the message never reaches stderr or any log sink. I'll build the same text as a std::string, using std::to_string for both lengths and std::string(body, textLength) for the content, and pass it to platform::Log. That lets me drop <cstdio> and include the platform log header. Keeping the wording identical matters, because anyone grepping for it should still find it. Constructing the string with an explicit length keeps the content ending at the zero byte, just as %.*s did.

A test should send a body with an embedded zero byte and check that the observer receives only the text before it. It should capture stderr and look for the message. Since the platform log keeps one message on one line, probably by escaping line breaks, the test should expect the embedded newline as a literal "\n" escape. With the body in the test, the expected lengths are 21 and 16.